Parameter text parsing keeps its own private prefix matcher for words like "-inf". That matcher uses std::tolower, so it depends on the C locale, while sameWord in the shared helpers compares ASCII letters in any case regardless of locale. The two should behave the same, with one shared implementation.

Right now sameWord skips leading spaces, compares `word` letter by letter through our own `lower`, then skips trailing spaces and requires the end of the string. The parameter code needs the same leading match, but it also needs to know where the match stopped so it can check for a unit after "-oo". So it carries an `after` helper that differs from sameWord in two ways: it only skips ' ' and '\t' where sameWord uses `space`, and it folds case through std::tolower where sameWord uses `lower`. My plan is to split sameWord's first half into a public afterWord that returns the rest of the text, or null on a mismatch, and then build sameWord on top of it.

Doing it this way keeps a single definition of the matching rules. It also lets the parameter file drop `after` and its <cctype> include, and call afterWord directly. Keeping both helpers and only swapping tolower would still leave the two space rules apart. Like sameWord today, afterWord returns null when either pointer is null. Tests should cover these cases: "-INF" followed by a unit, a leading tab, and an empty word matching at once. A case for whitespace that `space` accepts but `after` did not would be useful too, once I check exactly what `space` covers.